Two test suites each keep their own copy of a check that every number in the circuit model is finite, and the copies have drifted. The hostile-edit version looks only at slot 0 and skips the passband ripple and stopband attenuation, while the plot-row version covers every slot in use and reports a trace. I want one shared check used by both, so a hostile edit is held to the same standard as a hostile plot row.

Today `HostileEdit` has a static `expectFinite` that walks the dipoles of slot 0 only, testing the thirteen numeric fields from `dipoleR` to `dipoleQx`. It then tests nine spec variants, from `designFrequency` to `designBandwidth`. The plot-range test file has a free `expectModelFinite(m, trace)` that loops slots 0 through `lastFilterIndex`, checks the same dipole fields, and also checks `passbandRipple` and `stopbandAttenuation`, tagging each failure with the trace and slot, and each dipole failure with the position too. The two are nearly identical loops with different coverage. A fault that corrupts another slot's spec, or the ripple, would slip past the hostile-edit suite.

I'll move the fuller version into a support header as `testing::expectModelFinite`. The trace argument should probably default, because `HostileEdit` has no trace to give. Then I'll delete both local copies and call the shared one from `HostileEdit`'s outcome check and from `EveryRowRefusesOrDraws`. I'm keeping the plot version's wider coverage rather than the slot-0 one, since narrowing it would weaken the plot tests. The hostile-edit suite gets stricter, so it may surface a non-finite value in a slot other than 0 or in the ripple that it never checked before. If it does, that is a real finding, not something to mask. The plot file no longer needs `<cmath>`. Whether this file still uses `std::isfinite` elsewhere, and so still needs the include, needs a look. The existing hostile cases are the test: they should all still pass with the broader check.